The simulate command accepts any positive, finite --duration and --step, so a run like --duration 1e300 --step 1e-300 asks for an absurd number of steps. That count overflows and the run hangs. Such input should be rejected up front with a clear message, before anything is written.

Today badNumbers checks that --step is finite and positive and that --duration is finite and not negative. It never checks their ratio. The step count is probably held in a long, so a ratio of 1e600 cannot be counted at all. Ratios that do fit in a long can still ask for more steps than anyone could wait through. I could try to guard the conversion to long where the count is made, but that would let through counts that fit yet never finish. A single cap on duration / step in badNumbers, next to the other argument checks, catches both cases. It also keeps the existing behaviour of bad input writing nothing. I'll put a named constant of 1e12 next to the function, with a short comment saying a trillion steps is already days of computing.

The check passes when duration / step equals the cap exactly and rejects anything above it. Duration 0 gives a ratio of 0 and still passes. Step is already known to be positive and finite at that point, so the division cannot be by zero. The message should name both flags and the 1e12 limit. The bad-input test list should gain the 1e300 / 1e-300 pair, so the test pins down that this case is rejected and writes no output.